Display-node types registered to be built inside the instance break when their KelNodeExtension part does not sit at the start of the object, for example when another base comes first. The instance looks for an in-place node at the start of its room, so it finds the wrong address. Such types should still work, simply allocated on the heap instead, while ordinary types keep being built in place.

Today `RegisterInPlace` stores only the in-place factory, with a null allocated factory. `CreateNode` then always sets `*inPlace` and returns whatever that factory built. The template casts the new `T` to `KelNodeExtension*`, and that pointer can differ from `space` when the base sits at an offset. The instance side probably recovers the node from the start of its room, which the header's comments now require, so a mismatch would read and destroy the wrong address. I can't reject these types at compile time in a portable way, because a base's offset isn't a constant I can static_assert on. Refusing registration would also lose a working type. So I'll check after construction: the in-place lambda compares the extension pointer with `space`, and on a mismatch it runs `~T()` and returns null.

For the fallback to work, the registry needs an allocated factory as well. `RegisterInPlace` therefore also takes a `NodeFactory`, and the template passes a `make_unique<T>` for it. `CreateNode` sets `*inPlace` only when the in-place factory returns a node, and otherwise falls through to the allocated path. `RegisterNodeType` stays unchanged. A test should pin down two cases. A type whose first base is not KelNodeExtension comes back with `inPlace` false and a usable heap node. A plain type still comes back in place at exactly `space`.